When a panel config names a background bitmap that turns out to be a FIFO (named pipe) or a device, the resulting note calls the file missing. That misleads the user. The note should instead name the file's kind, the same way other refused special files are already described.

Today `find_beside` returns the resolved path only when `fs::is_regular_file` holds. So a FIFO sitting beside the panel file comes back as an empty string, and the background loader then reports it as not found. The reading side probably already refuses special files by kind and says something like "is a FIFO (named pipe), not a bitmap file". It never gets the chance, because the lookup throws the path away first. I want the lookup to say only whether something of that name exists. Telling whether it is usable is the reader's job. The lookup should accept anything that exists and is not a directory. Directories still count as not found, which keeps the case-insensitive part matching sensible. Checking the kind inside `find_beside` would duplicate the reader's refusal messages, so I am not doing that. I should confirm that the bitmap reader really checks the kind before it opens the file, since opening a FIFO could block.

The test writes a panel whose Window00 has `file=FIFO`, builds `PanelBackgrounds`, and expects `find(0)` to be null. It also expects exactly one note that contains "background bitmap <fifo path>: is a FIFO (named pipe), not a bitmap file". Checking for exactly one note shows that no separate "missing" note is emitted as well.